A collection holds the walk's full list of log files in memory for its whole run. Each found file keeps its full path string and provider details, and a read job is planned for every changed file before any reading starts. With many thousands of session logs this costs a lot of memory that grows with the number of files, even when almost nothing changed. What a collect holds per found file should stay small and independent of path length. The results must stay the same: the same files are read, skipped, followed when moved, and dropped when gone.

Right now `discoverLogs` returns a `std::vector<LogFile>`. Each element carries the provider, the storage kind, the key, the whole path as a `std::string`, and a `FileState`. `collectFromLogs` keeps that vector alive until the end. It then calls `planRead` on every entry, which returns `std::nullopt` when `known.sameFileAs(log.current)` and otherwise a `ReadJob` pointing at the `LogFile`. All the jobs land in one vector, and only then are they cut into spans of `filesPerRound` (64) for the `ReadWorkers`. So the memory peak is every path at once plus every job at once, although only 64 files are ever read together.

My plan is for the walk to return a compact result, `FoundLogs`. Its `entries` hold only what deciding needs: the key, inode, size, mtime, and an offset and length into one shared `names` string, plus a reference to a folder record that holds the provider, storage and folder path. A full `LogFile` is then built on demand with `file(entry)`. That works because the walk now reports the folder path and the bare name separately. I considered making `LogFile` itself lighter, but the reader, the doctor and the tests all use its `path` and `current`, so rebuilding it for just a round is the smaller change. Callers that really want everything (the doctor's `examineLogs` and the provider reader tests) call `.files()` and get the old vector.

Deciding what to skip has to happen without building a `LogFile`. So I split the "unchanged" test out of `planRead` into a function that compares an entry with its stored `FileState` through the entry's own `sameFileAs`. `planRead` no longer returns an optional. It is only called for files that changed or are new. The collect first gathers the indexes of such entries into `toRead`, which is four bytes per changed file. Then, round by round, it fills `roundFiles` with the materialised `LogFile`s and only afterwards plans the jobs. The order matters here: `ReadJob` stores `&log`, so every `push_back` into `roundFiles` must be finished before any pointer is taken, or a reallocation would leave the jobs dangling. Both vectors are cleared and reused across rounds.

There are some edge cases to think through. `followMovedFiles` still runs before the skip check and now reads `inode`, `size` and `mtimeNs` straight from the entries. A moved file therefore takes over its old state entry and then counts as unchanged, as before. `nextFileId` is now handed out round by round instead of all at once. `toRead` is in walk order, so new files should still get ids in the same order. Planning a later round after an earlier round's results were applied probably cannot change its outcome, since each file only looks up its own key, but I want to confirm that. The gone-file sweep needs `logs.entries` sorted by key, as the old vector was, and that still needs a check in the new walk.

Once the sweep is done, I reset `logs` and `toRead` before `storeHistory`, so the walk's data is not still held while the history and state are written. The path that `FoundLogs::path` builds, folder plus "/" plus name, must match what the walk used to produce, because the keys and the doctor output depend on it.

For tests, the existing provider reader test already checks that paths, sizes and keys agree with the stored state, and it should keep passing through `.files()`. I also want a collect over more than 64 changed files, so several rounds run, and it should give the same totals as before. A second collect with nothing changed should read nothing. An appended file should be read on from where it stopped, and a file moved to another folder should not be counted twice.